Filling a text-list item one entry at a time can fail partway and leave a partial list stored on the note. The message builder has this problem with its field list. I want one call that stores a whole text list: it either sets every entry or changes nothing, and it reports the same statuses as the entry-by-entry calls.

Today the builder's field list goes through a lambda. It calls DossaItemCreateTextList for the first entry and DossaItemAppendTextList for each later one. Once a status is set, it stops writing but keeps tracking the longest entry. If an append is refused, for example because an entry is too long, the entries before it stay in the item. I will declare a whole-list call next to the other item functions. It forwards through onNote and nameArgument to a new NoteItems::setList. Adding a rollback path to the builder would be the wrong place for this, because any other caller would hit the same partial state.

setList has to check everything before it touches the item. An empty vector gives DOSSA_ERR_INVALID_ARGUMENT, which matches the comment that at least one entry is required. Too many entries against DOSSA_MAX_LIST_ENTRIES gives DOSSA_ERR_TOO_MANY_ENTRIES. An entry over DOSSA_MAX_TEXT gives DOSSA_ERR_VALUE_TOO_LONG. It then computes the stored size from kLengthSize and lets prepare refuse before anything is assigned. The builder will collect every entry into one vector and take the longest from that vector. An empty vector still falls back to setText with "". The test should confirm two things: setting the same entries encodes byte-for-byte like the list built one entry at a time, and a refused empty or over-long list leaves the encoding unchanged.